When a file fails to load, the status bar gives no clear report of what went wrong or where. It should show the parser's message together with the line and column of the fault, and it should not repeat the location when the parser's own text already names it. That way a user can find the broken spot quickly.

The status header builds one text per part: the kind, the flat level, the row counts, the cursor and, for part 6, the edit state through StatusEditText. None of these can describe a failed load. I am declaring StatusLoadErrorText taking a TLoadError, which means including uLoadError.h. It fills part 6 in place of the edit state. It shows the message plus the line and column. Parsers often already put the place at the start or end of their message, so that repeated piece has to be cut out before I append my own location. Otherwise the user reads it twice. I still need to check which forms the parsers actually use.

Alongside this, PanePositionOfByte maps a byte offset to a text-pane position. It counts each CR LF as one character and counts UTF-16 units, and it clamps offsets that fall outside the range. That probably lets the view jump to the fault. Tests should pin down the trimming at both the start and the end, a message that does not name the place and is left whole, and the way the line and column are formatted.